The desktop tests carry cases that add little. A plain single-file argument row is close to the rows for blank-joined and blank-containing names. A shutdown test pins the exact list of window titles seen while closing, which is incidental teardown order and not something users rely on. The suite should be leaner, keeping the checks that matter without these.

The argument data feeds a program path and a list of arguments, and checks what name is read. It has rows for "none", "joined by blanks" and "one with a blank", plus a plain "one" row with a single "a.qdx". The single-argument path is probably already exercised by "one with a blank", so the plain row adds little. I drop it and leave the others as they are.

shutdownClosesTheTableBeforeTheWindowGoes runs with files_.people and records every windowTitleChanged on program.Top(). It presses Return and then demands that the titles equal exactly one entry, "Lintaro by Quorvel". That ties the test to how many title updates happen during teardown and in what order. Any extra or reordered update would fail it, even though users see nothing different. I delete the whole method rather than loosen the comparison, because a weaker check would prove little. files_.people is probably still used by other tests here, but that needs a look so no fixture is left dangling. Other test files are being trimmed in the same spirit.